When the quilter saves a traced pattern from the trace screen's Save button, nothing tells them the save happened or where the file went. They should see an information message with the saved file's path, the same as for layout saves and pattern save-as.

Today OnBtnSaveClicked just calls SaveTracedPattern() and ignores the result, so the quilter gets no confirmation. I want to pass a std::string out-parameter to SaveTracedPattern so it reports the path it wrote. The message should appear only when the result is kTraceSaved, because a cancelled or failed save must stay silent. The message text itself lives in one shared helper in ui/message_windows.h, "FILE SAVED:\n" plus the path with an OK button, so I include that header here. The popup save-as and the layout menu items get the same treatment, which keeps all three saves consistent.

SaveTracedPattern's signature and its return codes still need a look: it has to fill the path on success, and every other caller must be updated. A test should check that the message appears exactly once on a successful save and never on any other outcome, and that the path matches the written file.